When a card is repainted for a small area, for example after part of the view is invalidated, the canvas lattice lines inside that area can come out one pixel off from the same lines in a full repaint. The result is visible jogs along the repaint's edges. The pixel test for culled repaints skips the canvas for this reason. The lattice should look identical whether the whole card or only part of it is redrawn. The test should then cover the canvas too, so that this stays true.

Today Canvas::Lines cuts every lattice line to the clip box before handing back its end points. The test file's own comment names the cause. A thin cosmetic-pen line is sampled at a phase set by where it starts, so the same line drawn from another start can land its pixels one step away, even when the cut ends lie exactly on the line. A partial repaint starts each line at the clip edge and a full repaint starts it at the lattice border, so the two disagree. Because of this, Render in the CulledPixels test forces options.showCanvas to false.

The fix I want is to stop cutting at the clip. Lines keeps using the clip box only to decide which lines to keep, and hands back each kept line whole over the lattice, meaning the page rounded up to whole steps. Its ends then sit on the lattice border in whole units, the same in every repaint, and the back end skips drawing outside the repainted area. I could instead snap the cut ends so the sampling phase matches. That depends on the rasteriser's rules, while whole lines avoid the question.

There is a second source of mismatch in the antialiased ImageLines::WuLine. A column cut by the clip is blended differently from one drawn whole, so opaque colours should use the same mixing that MixPair uses. The existing canvas and layer tests assert that every end point lies inside the clip box, and they must change. They should instead check that each line reaches the box and, in the canvas test, that its ends lie on the lattice border. In this test I make Render take a canvas flag and add a case with only the lattice, whose lines start far outside kClip, so that whole and clipped renders must match pixel for pixel.